A fault caught by catch (...), as std::exception, or as Propagation without Handles, or one whose unwinding runs a destructor slower than the raise's bound, still ends the run after about a second. Only a raise that truly cannot finish should be cut short.

Today the watchdog that bounds a fault's raise stops only in Fault_Handled, which Handles calls when a handler matches. Any other way of catching the fault leaves it running, so a program that handled the fault correctly is killed later. A destructor that takes longer than the bound on the way to the handler does the same. The bound exists for two cases: a raise that faults in turn, and the allocator's lock held by the faulting code. After the thrown object is allocated, that lock cannot block the raise. So the watchdog should stop at that point, and the Propagation constructor is where it exists.

I will rename the hook to Fault_Thrown, call it from the constructor when from_fault_ is set, and drop the call in Handles. I will also update the header comments: the bound covers only the allocation, and what comes after it takes as long as it takes. Tests should cover each catch form and the slow-destructor case. They should also check that the program's own SIGRTMAX action survives, since the watchdog probably uses that signal.